The progress bar in the add-inertial-sensor dialog shows its text even when no scan is running. When the dialog opens, and again after a scan finishes or is cancelled, the bar still shows a leftover text about a scan. It should show text only while a scan is in progress. The status label already reports how a scan ended, and the leftover text contradicts it or misleads.

In update_and_exec the dialog resets progressBar_overall and sets its value to 0. The bar's text stays visible, though, so it already names a scan before the operator has started one. After set_buttons_after_scan, the bar keeps its final value, and on cancel that value is 0, with text that still reads like a running scan. Meanwhile label_channel says, for example, "Scanning channels aborted". The values are fine; the problem is that the text outlives the scan. So I leave the value handling alone and only switch text visibility. It is hidden in update_and_exec, shown in on_pushButton_scan_clicked next to setValue(0), and hidden again in set_buttons_after_scan. That last function is probably the common end point for both normal completion and cancel, so one call covers both.

Tests should check that the shown text is empty before a scan. During a default-channels scan, each valueChanged should show text like "scanning channels 50%". After completion and after cancel, the text should be empty again. The calibration dialog's bar has the same problem and gets the same treatment.